Picture elements are laid out in the window design tables, but nothing is ever drawn in them. An element has no way to name an image, and painting skips the Picture kind entirely. Windows need to show an image file in a picture element and swap it while running, with an empty picture meaning nothing is drawn.

Today `Element` carries name, kind, rect, text, look, style, traits and the tooltip, but nothing that names an image. In the paint code, `ElementKind::Picture` falls through to `break` together with List and Placeholder. I'm giving `Element` an owned `std::string picture`, with empty meaning none, and adding `SetPicture(id, path)` next to `SetLook` and `SetRect`, so callers change it the same way. It should probably mark the element changed so the area repaints. Drawing goes through a `PictureCache` that is passed to `PaintWindow` as an optional pointer defaulting to null, so existing callers still compile and simply leave pictures out.

`DesignedElements` builds each entry by positional aggregate init, which breaks quietly whenever a member is added anywhere but the end. I'm switching to named assignments instead. That init also set id, visible and look explicitly, though. I need to check that `Element`'s defaults give `visible` true and `Look::Normal`, and that `id` is still set to `i`, or else assign them myself. Tests should cover designed elements keeping their index as id and staying visible, `SetPicture` causing a repaint, and an empty path or a null cache drawing nothing.